The test fakes for the video and window layers have piled up inspection hooks that no test reads: a list of every player layer the fake video made, every window the fake window server made, playing, animation and attachment queries, snapshot and order-front counters, and a pending-task view on the scripted HTTP fake. Each one is more fake surface to keep in step with the real interfaces. The sublayer add and remove behaviour is also written out once per fake layer type. The fakes should keep only what tests use, and the layer-tree behaviour should be defined in one place.

Right now this file has an anonymous-namespace template `attach` and a free `detach`. Both `FakeLayer` and `FakePlayerLayer` call them from their out-of-line `addSublayer` and `removeFromSuperlayer`. `attach` ignores a sublayer that is not a `FakeLayerNode`. Otherwise it takes the sublayer out of its current parent, points its weak `superlayer` at the new parent and appends it to `sublayers`. `detach` locks `superlayer`, clears it, and erases the layer from the parent's `sublayers` by pointer identity. On top of that, `FakeVideo::makeLayer` pushes every layer it makes into `madeLayers`. I believe nothing reads that list now.

Both helpers work only on `FakeLayerNode` state: `superlayer` and `sublayers`. So they belong on that base as protected members, not as free functions that take the node and a raw self pointer. Then both fake layer types can define their overrides inline in the header as one-line calls, and this file can drop the helpers and the four out-of-line definitions. I prefer this to keeping the template, because the template parameter only papers over the two concrete types that already share the base. I will write `detach` with `std::erase_if`, and I still need to check that the project builds as C++20. It will cast the locked parent before clearing `superlayer`, which changes nothing observable.

Some edge cases must stay as they are. Adding a layer that already has a parent has to move it, not duplicate it. Adding a layer to its current parent again ends with it at the back, one time only. Removing a layer with no parent, or whose parent has expired, has to be a quiet no-op. A non-fake sublayer is still dropped silently.

Alongside this, the header loses `madeLayers`, `isPlaying`, `isAnimating`, `readinessObserverCount` and `isAttached`. The window fakes lose `madeWindows`, `snapshots`, `snapshotSucceeds` and `orderFrontCount`, and the HTTP fake loses `pending` and the stored timeout. I have to grep the tests to confirm none of them touches these members. A test should pin the tree behaviour: reparenting moves the layer, both sides update on removal, and removing twice is harmless.